When the Show Word command reveals the word, it puts it into the answer field and the learner only has to wait. It should instead show the word under the field and make the learner type a copy of it before the next word. Copying helps the word stick.

Today the menu-handler test expects Command::ShowWord to put the current word into the answer field and to enable the Enter button again within 5000 ms. With the copy step, the word goes to the view under the field, and the game waits for the learner's copy. So I check that main()->attemptView()->accessibleName() equals game.currentWord() and that game.copying() is true. I do not check the field any more. Waiting on Enter's timeout no longer fits, because the copy state starts at once and can be tested directly. This test also needs the include for attemptview.

The copy step is on by default, and the speech settings can turn it off with copyword=0. That is why this test, which runs on the defaults, should see the copy state. Other tests that depend on the old fill-in behaviour, such as the third wrong try, probably have to turn the step off in their speech preferences. The flow through the step itself needs its own test: the word is copied once, and only then does the next word come.